When BRLTTY tries a bridge and gives up, it leaves the bridge with no driver at all. Over hidraw such a bridge then has no node, so connecting fails, and the only explanation offered is a generic one. The user gets no reason and no way out. The message after a failed connect, and after losing the display, should say that a bridge is plugged in but no driver holds it. It should also tell the user to unplug the display, plug it in again, and then connect again.

Right now DescribeProbe builds its lines from report.inUse, claimedElsewhere and accessDenied, among others. DescribeLoss picks ClaimedElsewhere if that count is set. Otherwise it falls back to the unplugged or connection-lost text, depending on whether any bridges were counted. The port is getting a noDriver count in ProbeReport, taken from unlisted devices that nothing has claimed, so this file needs to turn that count into words. I am adding a NoDriver helper next to ClaimedElsewhere, built on the same Bridges/Tr/TrN pattern. It has a singular fallback and singular and plural forms with the count, and the advice is the same in every form: unplug, plug back in, connect again.

In DescribeProbe the line goes right after the claimed-elsewhere line. Both conditions can be reported together because the counts are separate. In DescribeLoss, claimed-elsewhere still wins, and noDriver comes before the generic fallback. A bridge that is only missing a driver is not "unplugged", so the fallback would mislead. The worker also sets LentUnreachable when noDriver is nonzero after a loan, so the connect-failure description probably wants this wording too; that still needs a look. A test should use a driverless bridge on hidraw and check that the probe description is a single line containing "no driver holds it". It should also check that the USB backend connects to that same bridge.